The menu tests build Form1 directly against a hand-made RecordingShell, so they check a screen that has been opened the way no running program opens it. The button test counts shell calls (visits, ends, unloads) instead of checking what the program does. I want the menu tests to open the menu as the program does, first on the stack, and to check what a click really changes: which lesson opens, whether the program ends, and whether the menu stays open beneath a visited lesson. This matters so the tests follow the real navigation behaviour and not a stub's bookkeeping.

Today MenuTest keeps a testsupport::RecordingShell as a fixture member, and the tests shown other than the button test construct Form1 with it. The shell records the calls that the form makes: visits, ends and unloads. ButtonsAskTheProgramForALessonOrTheEnd builds a fresh RecordingShell for each row. It clicks a button and compares those counters, expecting ends to be 0 or 1 and unloads to be 0. That checks that the form asked the shell for something. It does not check what a running program does with the request, such as whether the menu is still open under a lesson or whether the program ends.

The other test files are moving to testsupport::ScreenSession, which opens a screen inside a session as the program would. It is marked Opened::First for the menu and Opened::Visited for lessons, and the menu test should follow the same pattern. For most tests the change is mechanical. I create a ScreenSession<Form1>, which by default presumably opens the menu first, as the other tests' openMenu does explicitly. Then I take Form1& from program.screen() and leave the rest of each test alone. The ScriptedRandom, SeriesRandom and ServicesOverride setup stays in place. The session is built after the override, so the form still sees the scripted random source. The fixture's shell member goes away, and only em stays.

The button test is where this pays off. program.click returns a core::Changes. I can check that changes.opened has as many entries as the row's expected visits, and that changes.ended matches the row. Because ended is now a boolean rather than a count, the row field becomes bool ends. program.visits() replaces recording.visits for checking which lesson was requested. I also want to pin down that the menu stays open beneath its visits, so program.open() should equal !row.ends. The old unloads == 0 check said roughly the same thing, but through the stub; open() says it about the session itself.

I also considered keeping RecordingShell and adding assertions on it. That would still test only a stub, and it would diverge from the lesson and completeness tests, which drop the shell entirely. A shared session keeps every test opening screens the same way.

There are two edge cases. The first is Command3 ending the program: it should open nothing, report ended, and leave the menu no longer open. The second is a lesson visit: exactly one screen opens, with no end, and the menu is still open. The three lesson buttons Command1, Command2 and Command4 map to Balance, Blackboard and Transposition, and each row builds its own session so that state does not carry over between rows. The remaining tests, covering timer ticks, equation replacement, series repeatability and layout, only need the screen reference, and their expectations should stay the same.